The report on a comparison currently misleads in two ways once a selection runs alongside the precision goal. Points the selection eliminated early stop before reaching their precision, yet the precision line lists them as not reached after the run limit, as if the simulation had failed there. And the selection can now end with a group of points instead of a single winner, but the report still names one point as "Gewählt" and states a guarantee that holds only for a single choice. The report should keep eliminated points apart from true failures and describe a group ending, with its own guarantee.

Today `genauigkeitszeile` puts every point with `e.gekappt[k]` set into one list and reports them as not reaching the precision after the `e.hoechstens` run limit. When a selection is active, a point the selection threw out stops getting runs, so it probably ends with `gekappt` set too. The line then blames the run limit for something the selection did on purpose. Those points were never meant to reach the precision, because they are not the answer. The reader cannot tell a real shortfall from a point that was simply no longer needed.

I will split the capped points by `e.auswahl->ausgeschiedenbei[k]`: nonzero means the selection eliminated the point, and zero means it stayed in the race. The check only applies when `e.auswahl` is present. Without a selection every capped point stays in the old list, so those reports are unchanged. This gives four cases. If neither list has entries, the text stays "in allen Punkten erreicht." If only eliminated points are capped, the line says the precision was reached in every point the selection did not sieve out first. If real failures exist, the old run-limit sentence stays. In every case with eliminated points, a separate sentence lists them as not needed. That sentence is also appended after the failure sentence when both lists are filled. I could drop eliminated points from the line entirely, but naming them with the reason is more honest and keeps the line's point count matching the table.

In `auswahlzeilen` the first line is built from a single ternary that says either "Gewählt" or "Bester Kandidat (ohne Garantie)". It always names `e.name(a.gewaehlt)` with its own run count. The Kim-Nelson side now has look points where it can stop with a subset. The result struct then carries `a.gruppe`, filled from the selection's group of points. When the selection finished and the group is non-empty, naming just `gewaehlt` would be wrong. The guarantee "er ist der beste oder höchstens … schlechter" speaks of a single point, and that is not what a subset stop gives.

So I will turn the ternary into three branches. The group branch names the method as "Kim-Nelson mit Gruppe" and gives the group size and the run count from `a.runden`, probably the number of runs at the stop. It then lists the members. Its second line states the subset guarantee: with at least 95 % the best point is among them, and each is at most the margin worse than the best. That line also still says which member has the smallest mean and appends `auswahlannahme`. The finished single-winner branch and the unfinished "ohne Garantie" branch keep their existing text, only moved apart. A finished selection with an empty `gruppe` is the old single-winner ending and must read exactly as before.

Other places need to follow. The summary CSV's "Auswahl" column gains states for group members and for points that are out because they grow. Its header comment is being updated for that. The rechner copies the group into the result. `entscheidungstext` should still join the same lines, since the line count in the group branch stays at two.

The tests should pin down the new precision text. One case has only eliminated points capped and must give the "erreicht, die die Auswahl nicht vorher aussiebte" wording plus the "Nicht gebraucht" list. A mixed case must show both sentences in order. The existing check on `zeilen[1]` needs a look against whatever the test comparison now produces. For the selection, a run that stops with a group should produce the "eine Gruppe von N Punkten" line with the members in order and the subset guarantee. The single-winner and unfinished outputs should stay byte-identical.